The process journal code still reaches past the platform layer: it stats files by hand, compares owners against geteuid itself, walks /proc with opendir/readdir, and keeps its own getdents64-based folder listing. Callers also have to pass it a bare integer for the uploads folder. Other platform modules are moving to a small set of grouped headers and typed file wrappers. The journal should follow so that directory listing, ownership and file-type checks live in one place and behave the same everywhere. Journal behaviour must not change: settling, forgetting and ending stray children should work as before.

Today this file does its own low-level work in four places. openJournal calls fstat on the fresh journal and retries when st_nlink is 0, meaning another host unlinked it in the meantime. endChildrenNamingTemporaries opens /proc with opendir, parses each numeric name, and stats /proc/<pid> to compare st_uid with geteuid. settleAbandonedJournals lists its folder through a private listDirectory, which calls getdents64 into a stack buffer and falls back to fstatat when d_type is DT_UNKNOWN. Then, for each journal, it checks S_ISREG and the owner by hand. The shared platform code already has fileStatus, openDirectory, setPermissions and FileLock, and other modules are moving onto them. This file is left duplicating that logic.

My plan is to switch every one of those spots to the typed calls. fstat becomes fileStatus(file) with linkCount. The /proc stat becomes fileStatusFollowingLinks(folder) with isOwnedByCurrentUser(), which keeps the old following stat rather than an lstat. The journal check becomes isOwnRegularFile(). Listing goes through directoryEntries on a Directory, and I filter on entry.type == FileStatus::Type::regular. settleAbandonedJournals takes a const Directory& instead of an int, and uses folder.get() only where openat and unlinkat still need a raw descriptor. FileLock is built from the descriptor object. I could have kept listDirectory and just wrapped it, but then there would still be two listings with two rules for "." and "..", DT_UNKNOWN and errors. One shared listing is the point of the exercise. The scattered includes collapse into Processes.h, Files.h and PathsAndText.h, and dirent.h goes away.

Behaviour shifts at the edges, so I need to be deliberate. listDirectory treated a failed getdents64 as the end and returned whatever it had. With a Result, a folder that cannot be read gives an empty survey. I think that is right, since nothing can be settled from it. /proc was read lazily and is now read as one snapshot up front. Processes that start afterwards were never guaranteed to be caught anyway. A failed /proc listing returns early, as a failed opendir did. The explicit closedir disappears because the wrapper owns the handle.

Some things still need a look in the shared code. The listing comment says this runs at every host start and should cost few system calls. I want to confirm that directoryEntries is similarly lean and still resolves DT_UNKNOWN with a no-follow stat. Otherwise symlinks or unknown types could land in otherFiles. I also need to confirm that isOwnRegularFile and isOwnedByCurrentUser compare against the effective uid, as the old code did. Finally, I need to check that a DirectoryEntry never carries "." or "..".

Callers have to move with this. DirectSaveUploadStore should hold its root as a Directory, have preparePrivateDirectory return one, and pass it straight into settleAbandonedJournals and FileLock. The move and file-tree modules are going through the same header consolidation, and their own folder listings should use the same directoryEntries. Anything else that includes ProcessJournal.h, or calls settleAbandonedJournals with an int, will stop compiling, and that is the check I want.

Tests should pin down settleAbandonedJournals on a folder that holds journals, plain files, a symlink and a subfolder. Only the plain files should appear in otherFiles. Whole journals should be settled and unlinked, and a journal whose lock is held should be left alone. The owner and regular-file check should still skip a journal that is a FIFO; O_NONBLOCK keeps the open from hanging. A journal unlinked between open and fstat should still make openJournal retry. An unreadable folder should yield an empty survey without throwing.